Programs that poll TIOCSERGETLSR for "transmitter empty" on an emulated COM port, often in a tight loop to time an RS-485 direction switch, pay a full round trip to the library on every call, even when they have written nothing since the library last said the output had left. These polls should be answered cheaply from the port's shared page when nothing new was written, and still be asked of the library otherwise. Separately, under the launcher's supervisor, tcsetattr on descriptors that are not ports should not cost the supervisor a second look at each kernel call.

Today the ioctl wrapper sends every TIOCSERGETLSR through portCall, which always issues a Query and derives TIOCSER_TEMT from the replyOutputPending flag. The comment there gives the reason: it is asked, not read from the page, because the reply says whether output is on its way. That caution is right after a write. But once the library has said everything left, and the program has not written since, the answer can only change if the connection's own queues fill again, and the page can carry that.

So the other side has to publish it. PortControl::Status gains an outputQueued bit, which TcpClientSession fills from its gathered, pre-connect and outgoing queues, and which controlOutputLeft now reuses. stateOf turns it into replyOutputPending in the page's flags, publish compares flags so a change actually gets written, and portState copies flags across. A Query's reply keeps counting the terminal through controlOutputLeft, and it now sets flags to zero explicitly otherwise. In portCall, when the call says no write has happened since "sent", I read lineState and use its flags. If that read fails or the status is not Ok, I fall back to the Query.

On this side I have to know whether anything was written. I interpose write and writev and keep the cost to one table look-up. portByDescriptor maps a descriptor below 4096 to its COM number, and it is filled wherever a port look-up already happens, so I put a small lookUp wrapper around portOf at each call site. noteWrite bumps writesTo for that COM number. sentAtWrites records the write count at the moment a Query answered empty, with bit 32 set so that the zero-initialised array never matches a count of zero. I only record after a real Query (noWriteSinceSent false) that succeeded with TEMT set. I load the count before making the call, so a write that races in afterwards makes the later comparison fail, which only costs an extra ask. The alternatives the code suggests, always reading the page or keying on time, are both wrong just after a write.

The edge cases need care. Descriptors at 4096 and above are never recorded, so writes on them are not counted. A reused descriptor keeps its old entry until the next look-up on it. Writes that do not go through the interposed write or writev, such as stdio's internal path, send or pwrite, are not counted either. Each of these can leave the counter unchanged while bytes did go out, so they still need a look before I rely on the page's answer. The 32-bit counter can wrap, but only after an enormous number of writes.

Separately, under the supervisor, the C library's own tcsetattr makes unmarked kernel calls, so the supervisor checks each one. When callMark is set I replace it with markedTcsetattr. It strips the C library's input-speed-zero bit, maps TCSANOW, TCSADRAIN and TCSAFLUSH to TCSETS, TCSETSW and TCSETSF, and rejects any other action with EINVAL. For TCSANOW it reads the settings back and fails with EINVAL if PARENB or CREAD differ, or if a requested CSIZE did not take, as glibc does.

Tests should pin down several things. Repeated LSR polls after an empty answer, with no writes in between, make no Query. A write or writev in between forces a Query. TEMT clears when the page shows queued output. A failed page read falls back to asking. markedTcsetattr matches glibc on bad actions, on the parity and size read-back, and on stripping the speed bit.